The archive reader and its tests and benchmark have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments are misaligned, and there are stray blank lines at file ends and an unused include. The code should be brought back to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `VzorkuNedokonceneho`, the `vzorku` computation takes the smaller of the header's record count at `tvar_dbf::PolohaPoctu` and the number of whole records that fit after the header. It packs `std::min<uint32_t>` and both arguments onto one over-long line. I re-wrap it the way the formatter does: break right after the opening parenthesis and put both arguments on one indented continuation line. The logic stays exactly as it is. The `delka == 0` and short-buffer guards and the `*cely` assignment keep the same order and the same conditions.

The other files get the same treatment. I realign the `ZapisVzorky` default-parameter continuation, reflow the `TPripad` initializer loop, the `StateFor` call and the benchmark's `fprintf`, trim trailing blank lines, and drop what is probably an unused `archive/Sada.h` include. That last one needs a check that the file still compiles. No new test is needed. The existing suite, including the DBF index cases, should still pass unchanged, and the formatter should report nothing.